Two helpers shared by the sub-list code do more than one job and pass results back through reference parameters. The function that finds a line's list designation fills a string through a reference argument and returns only the kind. The function that checks a sub-list's head against the database also shows the message box, so callers cannot find out whether a sub-list is refused without the user being told. I want the check kept apart from the telling, and each result returned whole, so callers read more clearly.

Right now designationKind takes a QString by reference, writes GetParam's result into it for each key ("Typ", "Yk", "An") and returns the kind of the first one that is not empty. When none matches, the string is left holding the last empty lookup. tellOtherHead looks up the row through the database index and reads the head line, then rewinds the file and compares the two. If they differ it shows the "qslkopfzeile" message and returns true. So the check and the message are joined together. Both the judging walk and the expansion pass call it inside an if, and the walk also needs to know whether w.tell is set.

I'll have designationKind return a small struct holding kind and designation, default kind 0, so callers can use structured bindings. A std::pair would do the job too, but named fields read better. For the head check I'll split it in two. otherHead returns an optional holding number, qz, path and the HeadDisagreement, and is nullopt when there is no index, no row, or no disagreement. tellOtherHead takes that result together with the designation and parent and only shows the message. Callers that don't tell can now skip the message and keep the check. In the walk that means w.tell ? otherHead(...) : nullopt, so no check runs when not telling, the same as before.

The file still has to be left rewound after the head is read. Both callers need updating, and so does subListReferences. A test should pin down that kind 0 comes with an empty designation, and that otherHead is nullopt when the head agrees with the row or the row is missing.